When the app starts with captures from an earlier version, the history window opens while those captures are still being moved in. Nothing says this is happening, so cards appear one after another with no explanation. The window should show a line under the title saying how far the move has come, and the line should disappear once the move is done.

The store is gaining a worker thread that moves the legacy data in the background. It exposes migrationProgress(), an optional count of done and total, along with the signal migrationProgressChanged. The history window already builds a column of header texts, a title plus a word-wrapped subtitle, next to the search field. A secondary label fits naturally in that column. I'll give it an object name so a test can find it. It follows the store's signal and shows only while progress has a value. I'll also call the update once in the constructor, because a move that is already underway when the window is built must show at once. I'm putting the wording in a static migrationText(done, total) so it can be checked on its own. The header needs the new member, and the class comment needs to mention the line.

The test writes two legacy records and holds the move before the first entry using the beforeEntry hook. It then checks that the line reads "0 of 2" and that the grid is still empty. Once the move is released and finishes, it checks that the line is hidden, the grid has two rows and the grid page is current. A scope guard releases the move and resets the store whichever way the test ends.